The peak-memory benchmark for zelvar-convert covers three inputs today: a large text through a pipe, one long paragraph, and lines ending in CR alone. It does not cover input that is one class of character without end. An endless run of digits or an endless run of spaces is the kind of input most likely to make the program hold everything it reads, yet nothing checks it against the 64 MB goal. Both cases should be measured through a pipe and report the child's peak resident set, like the existing cases.

The file already runs the program as a child and reports wait4's ru_maxrss as peak_rss_mb through Report. BM_Pipe covers large piped text, and File, with a TBreaks value, covers one paragraph and CR-only line ends. A single unbroken run is a different stress. Digits are shaped as a run and turned on their line, so they may be kept until the run ends. Spaces make one line that never breaks, and part of it is held on disk. If either path kept the whole input in memory, none of the current cases would show it.

I add one helper, OneRun, that takes a unit string. It builds a block of about 1 MB by repeating the unit and feeds it through Run with only --font-file and kFont, sized by gFileMb, the same size the file cases use. This lets the digit and space cases share the pipe and size logic already in place instead of adding a new way to generate input. The digit unit is "1234567890" and the space unit is a single space, which give BM_OneDigitRun and BM_OneRunOfSpaces. Both register like the others: one iteration, manual time, seconds. The comment at the top of the file also needs to list these two new inputs.

Time is a separate question. A companion benchmark streams the same runs in 16 KB pieces and fits the timing against oN, which should catch the case where each piece reshapes the whole run from its start. This file only has to show that the peak stays under the goal at the default --file-mb and at larger sizes.